Three places take back the empty output folders a failed or finished run made: the Matroska job, the command-line report and the main window. Each repeats the same loop and the same "Removed the empty folder" log line, so any change to that message or behaviour has to be made three times. The Matroska job also looks up the second feature file twice. I want one shared cleanup with identical logging everywhere, and the second feature file looked up once per job.

Today, when demuxAndMux fails, makeMatroska's catch block removes the work folder unless it is to be kept. It then walks outputFolders.removeEmpty() and logs "Removed the empty folder " plus the literal folder name. The same loop appears in the command-line reporter's takeBackFolders() and in TfMain::writeIntoOutputFolder's takeBack lambda. I'll put it in one free function, declared with logDone and logEnd in the jobs context header and taking a NewFolders and a Reporter. That header needs only a forward declaration of NewFolders, and the source file includes the platform header. The reporter's member and the main window's lambda become one-line calls that pass themselves as the Reporter, and makeMatroska's catch block calls it too. The ordering stays the same: the work folder is removed first, then the empty folders, then the exception is rethrown.

Separately, demuxAndMux calls secondFeatureFile(source, options.demux.pass.continueOnSecond) for its check that no output leads through a link to a file being read. I'll have makeMatroska pass second in as a parameter, since it probably already holds the same value. One lookup keeps the link checks on the same path makeMatroska uses. The demuxAndMux signature changes, and any other callers need a look. Tests should pin down two things. A failed Matroska run logs exactly one "Removed the empty folder" line per empty folder it made and leaves non-empty folders in place. An output aliasing the second feature file is still rejected.